The parser reads a number written with a leading plus sign, such as "+5" or "+.5", as a keyword instead of a number. Reals read from a file are also not kept as written: they probably come back at only four decimals, so a value like 0.00048828 loses precision on a round trip. Signed numbers should parse as numbers, and file reals should keep the value their text gives, in plain decimals.

Right now the tokenizer only starts a number on a digit, '-' or '.', so "+5" falls through to the keyword path, and the parser test pins it as "kw:+5". Reals from the file are probably built with CosNewReal and written through StreamWriteReal's four-decimal, truncated form. That form suits values the engine computes, but it quietly rewrites values in a source document. I want '+' to begin a number just as '-' does, in both plain and dictionary contexts. Reals from the file should be created with the exactReal mark, so the writer prints the shortest text that reads back as the same double. Computed reals keep the four-decimal form, so their output does not change.

The test should pin the edge cases. "3." becomes 3 and "-0.0" becomes 0 (no negative zero). Very small values like 0.000000000000000000001 must stay in plain decimals, with no exponent. A fraction with 150 digits settles at 0.3333333333333333. A whole part of 121 digits must keep its magnitude: digits past what the reader stores still have to scale the value. The test checks that the output is all digits and that strtod reads it back as 1e120.